Ctrl+Ü and Ctrl+T should open the list panel straight from the editor. If text is marked in the line, the panel should show the search list for that text. Otherwise Ctrl+Ü opens the search list with its previous text, and Ctrl+T opens the structure. The mark should then be cleared.

Today listRequest only records the wanted kind and, when the text is not empty, copies it into listText. It falls back to kListOverview for anything but structure or search. Nothing ties a key to it. The shell's key map needs two entry points, one per key, and both share the same steps. So I write one helper that takes the kind to use when nothing is marked. It reads the marked text into a buffer of kLineChars + 1 and treats an empty result as no mark. It clears the mark and calls listRequest. Then it posts CMD_OVERVIEW with kListPostedByKey through plat_post_command, so the panel opens the way the command path already does rather than through a second opening route.

An empty text deliberately leaves listText alone, and that is what lets the search key keep its previous search. The mark is cleared whether or not it held text. I still need to check that markedText returns zero when there is no mark, and that kLineChars fits listText: copyCut caps the copy at kListTextMax anyway. Tests should cover several cases: a marked word gives a search with that text even from the structure key, no mark keeps the old listText, the mark is gone afterward, and exactly one command is posted.